Start-up of the main window is slow because every auto-sized label on all seven tab pages gets its text laid out before the window appears, even though most pages are not yet visible. Text layout should be put off until a page is first shown, so the window opens faster and each page still looks the same.

Today layout::label calls adjustSize on every label given an empty size, and the text layout this does is the costly part of start-up. I can make that lazy: mark such labels and size them when their page is first shown. The trouble is that keyboard::nameFramesAndClearCaptions does two jobs at once. Naming each frame after its caption only needs the caption text. Moving a caption down until it clears a neighbour needs real label geometry, so it has to run after the labels on that page are sized. I am splitting it into nameFrames, which setUpKeyboard still calls for all pages up front so assistive technology has the names, and clearCaptions, which runs once per page from Form1's first-show handling.

The caption-to-frame lookup (an objectName ending in "_caption", with that suffix chopped, and the matching direct-child QGroupBox) goes into one private helper so both functions find frames the same way. Other code that depends on label sizes also moves into the first-show step. That covers the About page's centred links, and the Maps emblem pixmap moves there too. Each page must be prepared only once, and page 0 must be prepared straight away. A test should check two things. First, frames have accessible names before any page is shown. Second, captions on a page shown later end up in the same place as they did before.